DeRez3 recomputes two raised to the bit depth for every processed chunk, even when the depth parameter is unchanged. Over long stretches that is wasted work. It should stop re-evaluating this while the depth holds, and the output must stay bit-identical.

Right now the processing path computes `levels = std::exp2(bits)` each time it runs. `bits` comes off a ramp that only moves while the depth control moves. Once the control settles, the same argument is fed to exp2 over and over. Other processors in the codebase already handle this pattern with `ostrel::LastResult`. It keeps the last argument and result and hands the result back when the argument repeats. Since the function and argument are the same, the bits come out the same.

I'll add a `levelsOfBits` member of type `LastResult` next to the channels. I'll also add a small `powerOfTwo` helper in the anonymous namespace that wraps `std::exp2`, because `of` takes a function and a named one keeps that clear. A full table like the one in Pockey2 isn't worth it here, since there is only one value per evaluation. I still need to check that `core/LastResult.h` is reachable from this file's includes. A test should pin that output with a fixed depth, and with a depth sweep, matches the old exp2 path bit for bit.